When a session's time runs out, the time-is-up notice appears in its own window, but if the client dialog or a confirmation question happens to be open, the notice gets blocked by that modal window. Its OK button does nothing until the other dialog is closed, and the notice can end up hidden behind other windows of the program. The notice must stay visible above the program's windows and remain usable at all times, including when a modal dialog is already open or opens after the notice appears.

Today showNotice creates a TFormbox with no parent, centres it on the primary screen and calls show. It has no stay-on-top hint, and nothing relates it to whatever modal dialog is active. Qt blocks input to every top-level window outside the active modal window's family, so while the client dialog or a question is open the notice receives a WindowBlocked event and its OK is dead. The notice is parentless on purpose, because it outlives the dialog it may appear over, so making the modal dialog its QWidget parent is not an option.

My plan is to add Qt::WindowStaysOnTopHint and make the notice's native window a transient of the active modal widget's window via windowHandle()->setTransientParent. Qt treats transient children of the modal window as part of its family, so the notice is no longer blocked, and the window manager keeps it above that window. Both windows need native handles first, so I call winId() on the box and on the modal widget before setting the transient parent. I also raise and activate the box after showing it. The same join has to happen when a modal dialog opens after the notice, so I override event and, on WindowBlocked, let QDialog handle it, join the new modal window, and raise the notice if it is visible. I skip the case where there is no modal widget or the modal widget is the notice itself. What happens to the transient link when the modal dialog closes first still needs a look.

The header comment and the declarations for event and the private helper change with this. A test should open a modal dialog, show a notice, and check that the notice is not blocked and its OK closes it. A second test should open the modal dialog after the notice and check the same.